The dialog services can show a message and ask yes/no, but nothing can ask the user to type a line of text or choose a folder. Upcoming mirror features need both, with cancel clearly told apart from an answer, in the Qt GUI and in tests.

Right now QtDialogs only implements ShowMessage and AskYesNo over the Dialogs interface, and frmMirror and HeadlessHost forward just those two. I am adding InputBox(prompt, default_text) and PickFolder(title) to the interface. Both return std::optional<std::string>, so that cancelling is nothing and is not confused with an empty string the user typed on purpose. In Qt, QInputDialog::getText reports cancel through its accepted flag, so I check that flag and do not look at the text. QFileDialog::getExistingDirectory reports cancel only as an empty string, so for the folder picker an empty result counts as nothing. Both dialogs get parent_, and the input box uses the product name as its caption, the same as the message boxes.

Every implementer has to follow. frmMirror forwards to services_.dialogs. The headless host always cancels. The scripted test double records prompts and defaults, and replays queued answers from typed and folders, giving nothing once a queue is empty, the same way answers gives No. Tests should check that the prompt and default text are recorded and that an empty queue acts as a cancel.